When the launcher cannot finish unpacking a book, the reader is never told. If the book fails to load, it still tries to extract. If extraction stops partway, it may still start a viewer that was written before the stop. If no viewer is found, or the viewer will not start, nothing is said. The process always exits with status 0. A failed run should show a clear message that names the file and the reason. It should start nothing from a half-written book, and it should exit with a status that says whether the viewer was started.

Today `cmdExtract_Click` wraps every step in `ResumeNext`: loading the book, extracting it, and starting the viewer. `ResumeNext` swallows run-time errors. The only thing kept is whether `ExtractAll` returned on its own, and that only feeds `FinishEntry` for the last entry. So a `LoadFile` that throws or reports a damaged book still goes straight on to `ExtractAll`. An extraction error that arrives as an archive event, rather than a throw, still leaves the viewer eligible if its entry was written earlier. Starting the viewer is itself swallowed, and the program ends with `EndProgram(0)` whatever happened.

I want two kinds of failure tracked separately. Archive events already reach `NoteArchiveError`. I'll count them in `ArchiveErrors_` while a stage is active, and reset the count at the start of each run. Run-time errors from `LoadFile` and `ExtractAll` I'll catch myself in a small `attempt` helper instead of `ResumeNext`, keeping the first `what()` text. Extraction runs only if loading neither threw nor raised an archive error. A book that failed to load has its message shown by the archive event path, or, when loading threw, after the progress window is unloaded, so a second attempt would only add noise. The progress window steps stay under `ResumeNext`, because they are cosmetic and must not stop the run.

The archive reports some errors without a useful detail, so I'm adding a `Stage_` (Idle, Loading, Extracting) and an `ErrorContext(Number)` that says what the error concerns. While loading, it gives the book's `FullName`, with an explanation for `kCorrupt` and `kPassworded`. While extracting, it gives the target folder for `kFolderMissing`. For `kNotWritten` it gives the current entry, but only when `InEntry_` is set. Refused names are reported before their entry begins, so otherwise I'd name the wrong entry and fall back to the book. The error-detail handler in the terms-of-use window presumably calls this; I still need to check how it builds the message.

The ending moves into `FinishRun(Stopped)`. A stopped run exits with `kExitFailure` and starts nothing, not even a viewer that was written completely before the stop. A partial book is not something to open. A clean run with no viewer written shows `kViewerNotStartedText` with a line saying the book holds no entry ending in `kViewerSuffix`. Starting the viewer is now inside a try/catch. A failure there shows the program path and `SystemReason` of the error, then exits with failure. Success exits with `kExitViewerStarted`. Every exit goes through `TermsOfUse->EndWith` when that window exists, so the archive's working file and scratch folder are released. `EndProgram` is only the fallback.

The other half lives elsewhere. The shared message strings, the exit constants, `ShowFailure` and `SystemReason` are declared next to the terms-of-use window, and this file needs `<exception>` and `<string>`. A run-time failure during load or extract is shown as `kBookUnreadableText`, with the book name and the trimmed system reason, after the progress window is unloaded. This way the message box is not hidden behind it.

Tests should pin these cases:
- A load error means `ExtractAll` is never called, and the exit status is `kExitFailure`.
- An archive error during extraction prevents the viewer from starting, even if its entry was written completely.
- A clean run without a viewer shows the no-viewer message and fails.
- A throwing `StartViewer` hook produces the viewer-not-started message and failure.
- A normal run exits with 0.
- `ErrorContext` returns the entry name for `kNotWritten` only inside an entry, and an empty string when idle.